The telemetry series numbering hard-codes twelve channels (magx through spd) and fixed slots for the transmitter, the editor line and the variables. Adding or reordering a traced channel then silently shifts or breaks the charts and recordings. The series layout should follow the channel table automatically.

Right now TelemetrySeries fixes TS_CHANNELS at 12 and gives the transmitter, line and variable entries literal numbers, 12 through 16. The same assumptions are repeated in the telemetry pane. series_pen picks colours from index ranges such as 0–2, 3–5 and 8–10, and the chart lists use raw indices like {0, 1, 2, 8, 9, 10}. None of this is tied to the channel definitions, so a change to the channels leaves stale numbers behind.

I'll include channels.h and set TS_CHANNELS to TRACED_CHANNEL_COUNT. TS_TX_ACTIVE takes that value, and the later enumerators count on from it implicitly, so the order stays transmitter, line, variables. TS_COUNT keeps its 26 variables. The pane code has to change with it: pens and chart membership should come from channel_info (colour, line style, chart group) rather than from ranges. The recording logic also moves out of Tfmain into a recorder. That recorder still ignores channels at or beyond TS_CHANNELS. A test should check that TS_TX_ACTIVE equals TRACED_CHANNEL_COUNT and that TS_COUNT equals TS_VARIABLE_A + 26.